When a run times out waiting for the lock on a file, it carries on without the lock. If that file can only be rewritten in place, as with a mount point, it may silently overwrite another run's work. In that case it should fail with the usual "Gave up waiting for the lock" message.

Today `update_in_place` opens the file read-write and rewrites it without looking at how the lock went. When `hold_file` times out on a file that is not mounted over, it prints "Going on without the lock" and returns 1, so the run continues. The exchange path can afford this: it compares what it swapped out against the file as read and exchanges it back if another program changed it. An in-place rewrite has no such after-the-fact check, so a concurrent run's changes can simply be lost. Guarding only in `hold_file` with `mounted_over` is not enough. `busy` can discover late, at replacement time, that the file is a mount point, and then it falls into `update_in_place`.

So I put the check at the point of writing. If `r->lock_state` is `LOCK_GIVEN_UP`, I call the shared `gave_up_without_lock` and return FAILED before opening anything. I factor that message out of `take_turn` so both places print the same line. I still need to confirm that the timeout path actually sets `LOCK_GIVEN_UP` in `lock_state`. A test should make the lock time out on a bind-mounted file and check that the run fails with that message and leaves the file untouched. It should also check that an in-place update still succeeds when the lock was obtained.